The vectorised binaural renderer spends the full convolution on windows of pure silence, which are common between voice clips. It should handle them cheaply, but its output must stay bit-identical to the scalar reference in every case. That includes silent blocks rendered through taps holding infinities or NaN, and the last loud block's tail, which must still come out of the overlap buffers. This matters because any divergence from the scalar path counts as a bug.

Today RenderBinauralBlockOnPath gathers the source window and always runs the crossfade and convolution, even when every sample is zero. By the definition, a silent window gives each sum as plus or minus zero, or NaN where a tap is not finite, and both rescale to 0. So the block's output is just the previous block's second half as the overlap buffers hold it, and the buffers should then take zeros. I want to return that directly when the window is silent. To detect silence I OR every sample together instead of searching for the first nonzero one, because the compiler probably keeps the OR on vectors.

The risky part is the claim that the result does not depend on the taps. With infinite or NaN taps the full computation goes through NaN, so the shortcut agrees with the scalar path only because the rescaling maps NaN to 0. That needs a test rather than trust. I also have to make sure the overlap is really drained: it should be emitted once and then cleared, so the next block does not emit it again.

The test fills the overlap buffers using loud random input at the 0-degree position, where the taps are finite and large. Later windows are silent and rendered at the 180-degree position, whose taps hold infinity and NaN. It compares each vector path against RenderBinauralBlockScalar. It also checks that the scalar output for the third block is not all zeros, so the comparison actually covers a non-empty drain. Counting those zeros needs std::count, which means including <algorithm>.